A transmitter's tag is device data and can hold control characters such as a line feed or a bell. The exported PDF device record should draw these characters visibly, each by name, and keep them on the tag's own line. A raw line feed would break the line, and a bell would be invisible, so the record would misstate what the device holds.

I need a test that fails if the record export puts the raw tag into the PDF. The test should store a tag with an embedded line feed and bell on the simulated RKA-49 by setting transmitter::Tag in the image. Then it connects, exports the record through exportRecordPdf, and reads the PDF back as lines. If the tag goes in raw, the line feed probably splits "Tag TT" and "7" onto separate lines, and the bell vanishes or shows as a glyph nobody can read.

The test should pin exactly one line, "Tag TT<LF>7<BEL>". That checks both things at once: the characters get names in angle brackets, and the tag stays whole on a single line. The export path needs a visible rendering of control characters wherever device text is drawn. The settings-file side already refuses a control character in "settings.tag", so the record has to cope with tags that reach the device some other way. I'll print all the PDF lines on failure so the actual drawing is easy to diagnose.